The rule that keeps the date box's calendar on screen (below the control, pulled in from the right edge, flipped above at the bottom edge) lives inside the date-box logic. Other popups need the same placement, so it should become one shared rule that behaves exactly as before.

Today `placeCalendar` takes a `CalendarPlacement` and works in screen twips. The base point is the container origin plus the control position, and the popup opens two control-heights below it. If the popup would pass the right edge, `left` becomes the screen width minus the popup width; otherwise, when `baseLeft` is negative, `left` is 100. If the popup would pass the bottom, `top` becomes `baseTop` minus the popup height minus 50; otherwise, when `top` is negative, `top` is 100. Nothing in this is calendar-specific, but the function is reachable only through the date box's header.

I will move it, unchanged, into a shared `PopupPlacement` / `placePopup` pair and include that header from here. Changing only the field name `calendar` to `popup` keeps the aggregate order, so `dDate::openCalendar` and the placement test just switch names. The test's expected points must stay exactly as they are, which proves the behaviour did not change. The new tooltip balloon window will probably use the same rule.